Recovering folder trees after a FAT32 volume is reformatted works only for folders whose entries fit in a single cluster. A folder with many files, whose entries spill into later clusters, loses every file listed past its first cluster. After a format the FAT is zeroed, so nothing links those clusters. We want such folders recovered whole: every file listed in any of the folder's clusters should come back under the folder's recovered name, with the right data. Large folders are common, so this gap loses real user files.

Today `ReadFatFolderCluster` accepts a cluster only when it opens with "." naming its own location and "..". It then reads entries up to the end mark. `CFatOrphanFolders::Add` keeps only those starts. `WalkOrphanFolders` sets the `orphanWalk_` flag and scans each folder with `ScanDirectory`, which follows `ClusterChain`. After mkfs the FAT entry of the first cluster is free, so the chain is just that one cluster. A later cluster of the folder has no dot entries, so it is rejected as a candidate and is never read. `LongNameMatches` also returns false when a long-name run reaches the cluster's end without its short entry. That is exactly what happens when a name spans a cluster boundary.

With the FAT gone, the only link left between clusters is where they sit on disk. Folders created by mkdir and then grown are usually laid out in adjacent clusters. So the plan is: accept a non-start cluster whose first slot holds an entry, record whether a cluster saw an end mark, and let the orphan collection count how many clusters follow each start in rising order. There is a cap of `kMaxDirectoryBytes / bytesPerCluster_`. `ScanDirectory` then adds those clusters when the first cluster's FAT entry is 0. I could have tried matching continuation clusters by content, but nothing in an entry ties it back to its folder, so contiguity is the workable guess. Replacing the flag with a pointer `orphans_` to the collection also lets `ScanDirectory` ask for the cluster count. A stray dot entry inside a continuation must reject the cluster. A long-name run cut off at the cluster's end should be tolerated.

The test has to force a contiguous multi-cluster folder with `-s 1`. With mtools I first create twelve empty files with long names, so the folder grows to four clusters before any data is allocated. Then I overwrite them with 3000 random bytes each. This way no file data lands between the folder's clusters. Each long name takes several entries, which pushes entries well past one cluster.

After the format, the test checks that each of the twelve files is found exactly once under "/Many Files Folder/" with matching contents. It also checks that "Many Files Folder" is listed as a named folder, alongside the existing ones.